Each web view limits its own pages' share of the main thread, but nothing limits all views together. Several busy views can still starve the app, because each one is only checked against its own budget. Pages should also be held back when all views combined are over their share. When that happens, busy pages should take turns, so the first one to resume does not keep the others waiting.

Today UIWebView::pageScriptDidRun just calls scriptBudget_.scriptDidRun(), and holdPageWork takes its hold from scriptBudget_.holdSeconds() alone. Each view's WebScriptBudget only ever sees its own pages' time. I want to charge what scriptDidRun answers to a shared budget, WebScriptBudget::allViews(), and record when this view last ran. I'll move the body to the source file, since it needs PlatformClock. The hold then becomes the larger of the view's own hold and the shared one.

A plain shared hold would release every view at the same moment, and whoever's timer fires first would win every time. So when the shared hold is positive, I add a stagger of up to kTurnStagger. It is scaled by how recently the view ran, clamped to [0,1] over kTurnMemory seconds. A view that just ran waits the full stagger; one idle for kTurnMemory or more waits none. lastRanAt_ starts at -kTurnMemory so a fresh view counts as long idle. This assumes the monotonic clock does not read below zero at startup, which probably needs a look. The charge and holdSeconds on allViews() presumably already exist or are added alongside this. A test should check that two views over the shared share both get held, and that the one that ran longer ago is released first.